Large parts of the sources don't match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit. Initializer lists, comment columns and short statements are laid out by hand. Every time someone runs the formatter on a file they touch, unrelated lines get reflowed, so real changes are buried in noise and reviews get harder. I want the whole tree, this rendering file included, to match what the formatter produces, with no change to behaviour. After that, later edits should produce only meaningful diffs.

This file prepares help pages for display. It strips control characters, caps lengths and numeric attributes, tracks implied end tags and checks pictures. It works, but its layout reflects a narrower wrapping habit than the configured formatter uses. `is_control` and the `at` helper in the tag reader are split over three lines although they fit on one. The static `QRegularExpression` declarations break right after the opening parenthesis. The `if` conditions in `implied_end_bounds` and `prepare_picture` wrap where the formatter would keep them on one line. The `QSet` initializers for empty elements and paragraph bounds are packed by hand rather than aligned in columns. The trailing comments on the `Tag` members don't share a column.

Fixing a handful of lines by hand would leave the same drift elsewhere. The first edit to any other file would then bring it back. So I'll run the formatter over the whole tree in one pass and change nothing by hand. That way the result is exactly what the tool produces, and a format check stays green afterwards. The same pass reaches other files too: a class with a trailing comment column, a test building HTML by concatenating strings, a `clear()` and an `if`/`else` that were written on one line, a prefix table, and a macro with backslash continuations.

The main thing to watch is that reflowing changes no tokens, only whitespace. The raw string patterns in `bounded_lengths`, `bounded_tag` and `bounded_markup` must keep identical contents. The long `bounded_tag` pattern moves onto its own line inside `QStringLiteral(`. That is fine because the break falls outside the literal. `missing_page` joins adjacent string literals, and they must still join in the same order with no characters added. The test's long concatenation of `QByteArray` pieces and `o` gets broken at odd places. That looks worse but should compute the same bytes.

Macros need a separate check. In `OPEN_LIKE(openat, int at, )` the formatter adds a space before the closing parenthesis. The empty last argument is still empty, so `__VA_ARGS__` still expands to `int at,` and the generated signature doesn't change. The realigned backslashes in the macro body are also only whitespace. In `CueShared::note` the `if`/`else` becomes four lines under the same lock. In the wrapper class, `clear()` still calls the same two functions in the same order.

I'm deliberately not restructuring anything the new layout makes look awkward. That includes the test's fragmented concatenation and the column-aligned set literals. Rewriting them would mix content changes into a pass that is meant to be purely mechanical, and would defeat the point of being able to skip this change when reviewing. Any tidy-up of the test strings can come later as a separate change.

For checking, the existing tests are the guard. They should pass unchanged, since no behaviour is meant to move. That matters most for the regex-based bounding and the test that compiles help with links pointing outside the archive. Beyond that, what should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report nothing, and ideally that check runs automatically so the drift doesn't return.